Dragging with the right button on empty space in an orthographic view zooms it, but the zoom is held between a least and a greatest value. Users want to zoom freely in both directions. The only limit that should stay is that a long downward drag cannot push the scale below zero.

Today OnMouseMove in the zoom branch adds kZoomPerPixel times the upward pointer travel to the current view scale. It then passes the result through std::clamp between TransformHandler::kMinZoom and kMaxZoom. I want to drop that band and keep only a floor at zero, using std::max(zoom, 0.0). A scale below zero would flip the scene instead of shrinking it. The file's opening comment also mentions the least and greatest zoom, so it needs rewording.

Once nothing uses kMinZoom and kMaxZoom, they and their comment come out of TransformHandler. The shared handler is also losing the Shift plus left button way to scale. That means DragMode goes back to returning the raw button bits, m_leftScales goes, and the kShiftLeft test rows and enum value go with it. The zoom test gets renamed. It should still check that dragging up 100 pixels gives a scale of 2. It should also check that a long outward drag stops at zero and does not go negative, and it should no longer assert any upper limit.